The interpreter binding calls dlopen, dlsym and dlinfo directly. It keeps a raw handle and defines the library file names itself. The folder lookup also hard-codes those same names. Loading should go through the project's shared dynamic-library helper, and the names should be defined in one place, so that the logic for finding and locating the library is not duplicated.

Today the Library class in this header stores a void* handle_ from dlopen. The header also declares kLibraryName ("libgs.so.10") and kLibraryFallbackName ("libgs.so"). Elsewhere, folder() and loadedPath() query that handle through dlinfo, and the system-folder lookup repeats the two names as literals. I want loading to use the platform DynamicLibrary wrapper, which is kept loaded, and the binding should only remember the file the loader mapped. So handle_ becomes a std::string path_. The name constants move to the conversions header, alongside the other interpreter settings, and this header includes that one so existing users still see them.

The comment should stop naming dlopen. folder() gives an empty string when path_ is empty. loadedPath() falls back to file_ in that case. A failed load must still raise FileNotFound and leave the once_flag unset so a later call retries. Tests should check that loadedPath and folder agree with where the entry points resolve, and that a missing library raises the same error as before.